Opening the main window is slow to show its first frame. The globe's texture, an area-weighted enlargement of the 720 x 360 climate map to 1024 x 1024, is only built when the globe first needs it, so that work delays the first paint. We want the window to appear sooner. The globe should still draw correctly, and land-cell queries should keep giving the same answers.

Today CGlobeData::Prepare does everything on the calling thread. It checks the block size, copies the texture and the land mask out of the block, and runs Resample. Only then does it set a plain bool, m_prepared. I want that work to start as soon as the globe control is created, on its own thread via std::async, so it overlaps with building the rest of the window. Prepare then waits on the stored future, or does the work itself if nothing was started. The early-out on a prepared globe stays as it is. m_prepared has to become std::atomic<bool>, because IsPrepared and IsLandCell read it from the UI thread while the worker writes it.

The tricky part is IsLandCell before preparation. It reads m_block if set, or else looks the resource up. So I call Block() on the caller's thread before launching, and the worker never changes m_block while the UI reads it. Calling the background start twice, or after preparation, must do nothing. A test should check that Prepare after the background start returns the same result, including false for a short block. It should also check that IsLandCell answers the same before and after. For the same first-frame goal, the globe view should draw its drag-arrow cursors lazily and avoid a second repaint on setup.